Every bar chart builds its hover detail pop-up, a separate top-level window, as soon as the chart is constructed. Many charts are never hovered, so this wastes a window per chart. The pop-up should exist only once someone actually hovers a bar.

Right now VPNBarChart holds detailPopup as a plain VPNBarChartDetail member. It is constructed with a null parent in the chart's initializer list, so it is a top-level window of its own, and detail() just returns its address. Every chart therefore pays for a window at construction, hovered or not. I want to hold it in a std::unique_ptr instead and have detail() create it on first call. Owning it through the pointer keeps the chart as owner, which matches how the plain member was owned. Giving it a QObject parent would not fit, because the pop-up has to stay a top-level window.

mouseMoveEvent should get the pop-up through detail() when it positions and shows it. The hide paths in mouseMoveEvent and leaveEvent must check for null first, so that leaving a chart nobody hovered never creates a window. The initializer entry for detailPopup goes, and the header needs <memory>. Any caller that assumed detail() was cheap and free of side effects still needs a look. A test should check that a fresh chart has no detail window, that a leave event does not create one, and that detail() returns the same pointer on every call.